The note store's reload of only the changed files is tested with a listing made fresh from the folder each time. The model, though, now feeds it the store's own current listing, which follows what the kernel reports and what the last reload saw. Nothing checks that this listing leads to the same notes, in the same order, as a fresh load. The edge cases that upset such a listing are also untested: two notes' dates crossing or becoming equal, a non-note file appearing, a note saved through a temporary file renamed over it, a note renamed. These need covering before the model relies on that listing.

Today AReloadOfTheChangedFilesOnlyGivesWhatALoadGives runs each step against four setups: with or without an order file, sorted by date or by the manual order. Each time it passes NoteStore::list(path) to reloadChanged. It then checks that reloadChanged reports whether it could manage with the changed files alone. When it could not, it checks the store's ids are untouched. The steps cover a text change, a date moved to the newest, a text and date change to the oldest, an addition, a removal and a new order.json.

The model side is moving away from a signature it builds itself on every reload. It now asks the store for currentListing(), then works from listedStamps() and the names that stampsMovedSince() reports. So the listing reloadChanged gets in practice is the store's, not a fresh directory read. That listing probably takes the kernel's change notices and the stamps from the last reload rather than scanning everything. If it misses a change or misreads one, the partial reload would quietly diverge from a load, and the current test would never notice.

I'd rather not write a separate test for the store's listing. The point is the same property: a reload from a listing gives what a load gives. So I add a storesListing flag to the setup and run all four existing combinations twice, once with each listing. The trace message names the store's listing, so a failure says which path broke. The setup list then becomes a loop rather than a literal.

The new steps target what a watcher-driven listing is most likely to get wrong. Two notes' dates crossing, a to 1 and c to 8, changes the date order without adding or removing anything. One date meeting another, a to 8 alongside c, tests ties. A plain notes.txt appearing must be seen and yet not stop a changed-only reload. A note written to .b.tmp, with b.rtf removed and the temp file renamed over it, is the atomic save editors do. The store must still see b as changed text, not as a removal plus an addition. A plain touch of b right after that checks the listing did not lose track of the file through the rename. All of these should still be a changed-only reload. A rename from d.rtf to e.rtf, by contrast, changes the set of notes and must give false. Since d no longer exists after it, the order.json step must name e instead.

For the date-only edits I need the file's bytes unchanged and only its time moved. A small touch lambda that rewrites the file with its own bytes at a given number of minutes later does this. It keeps the steps short and replaces the inline put in the "its date changed" step. The lambda captures nothing that changes, but the steps take it by reference, so it must be declared before the step list.

The order of steps matters because they build on each other in one folder per setup. The add of d must come before its rename, and the rename before the order.json change. The test should pin down two things for both listings at each step. First, the changed-only flag matches what a load would need. Second, the store's notes and order afterwards equal a fresh load of the folder.